Responses from real cameras are rejected when they hold booleans like "TRUE" or "False", or Base64 content that is wrapped, indented or split by line breaks. The XML readers should accept these forms, which the schema allows or cameras commonly send. Anything else should still be refused.

Today parseBool in onvif::xml trims the surrounding white space and then accepts only the exact strings "true", "1", "false" and "0". A camera that writes "TRUE" in a HasPrivateKey element or a PKCS10 capability attribute therefore fails the whole decode. My fix is to compare "true" and "false" case-insensitively, while "1" and "0" stay exact. I don't want to guess at "yes", "T", "2" or "truee". Those still fail with the same "invalid boolean" message, and I'll change the header comment to describe the tolerant reading.

For Base64, xsd:base64Binary allows white space anywhere, including inside a quantum. I'll add a helper, withoutWhiteSpace, that drops space, tab, CR and LF. The certificate and CSR decoders can then call it before decoding. Those callers probably still need wiring. The tests should cover spaces, tabs, CRLF with indentation and white space inside a quantum, plus mixed-case booleans, and confirm that the odd boolean values are refused.